The decision log's file path needs a pinned-down place in the "Sorting" settings: empty on a first run, and stored and read back exactly as typed, spaces included. The settings store should also report the folder that holds its file.

Today `DecisionLog` is a text key under "Sorting" with an empty default. That block of SettingsKeys is being reorganised: the decision log key moves out, and tool-window placement becomes reusable. Nothing yet proves the key still lands at "Sorting"/"DecisionLog" or that a path survives untouched. `QtSettingsStore::Commit` works out the settings folder inline from `FilePath()`. I want that folder on the store itself, so `Commit` and anything that places files beside the settings can share it.

The test builds a `QtSettingsStore` in a fresh `QTemporaryDir`. It first checks that the key reads empty. Next it writes a path containing a space and confirms the raw `GetSetting` sees it under the literal section and name. It then confirms `SettingsKeys::Read` returns the path unchanged. Last, it checks that the store's folder equals the temporary directory's path.